The demo script's helper for colouring a scene mesh is called drawFlat, but it draws nothing. It only configures mesh i of an FX_3ds scene to be rendered later as flat lit polygons of one colour, and it does nothing when the scene has no such mesh. Anyone reading buildDemoScript could think pixels are drawn at setup time, which is confusing in a file that is otherwise a timeline of effects. Please give the helper a name that says it sets up a mesh's flat colour. Behaviour and the demo's output must stay exactly as they are.

Today the helper takes an FX_3ds, a mesh index and a colour. It looks up the mesh through fx->getScene()->getMesh(i) and, if the mesh exists, sets its render mode to kRenderFlat and applies the colour. It runs eight times, all while buildDemoScript assembles the timeline. It is called for the digit (0xFFEF6F), for the first five coaster meshes (red), for the torus knot scene (0xFF5511) and for the closing animation (red, on a white clear colour). None of these calls renders anything; they only set state that the 3ds effect uses later. The verb "draw" is the whole problem.

I'll rename it to setMeshFlatColour. That reads as configuration, puts the mesh first, and matches the order of its arguments: the scene, which mesh, and what colour. I considered turning it into a method on FX_3ds or Mesh. That would reach into classes that other code depends on for what is really a local convenience of the demo script, so I'm keeping it a free function next to addScene and only changing the name.

The comment above it already describes the behaviour correctly, including that a scene file without that mesh is left as it is, so it stays. The null check on the mesh must stay too. The coaster loop relies on it for indices that a scene file may not contain, and the torus knot call passes addScene's result straight in. Every call site in this file has to switch to the new name. I still need to grep the project for any other use of drawFlat, for example a declaration in a header or a caller in a test, though it is probably only used here.

Since nothing changes at runtime, the main check is that the build succeeds with no leftover references to the old name. If there is a test that builds the demo script, it should still pass unchanged. A focused test could confirm that after the call, an existing mesh has flat mode and the given colour, and that asking for a missing index changes nothing.